The bus tests never check what the ?EXTERNAL_TEMP query answers when the thermostat is configured with an outdoor external temperature sensor. A regression that reports such a sensor as OFF would go unnoticed. We want coverage showing that an outdoor sensor is actually read out over the bus, and a tidy-up of the existing query table.

QueriesAndReportsAnswer drives a table of bus commands with their expected echoes, then exercises the screen-clear and mode reports. Nothing in it configures an external sensor, so the outdoor branch of the ?EXTERNAL_TEMP handling is never reached. I want to use the existing edit helper with getTstatConfiguration and setTstatConfiguration to set externalTempSensor to EXT_TEMP_SENSOR_OUTDOOR, then send "?EXTERNAL_TEMP". The reading depends on whatever the fixture's sensor reports, so I won't pin exact text. I'll only assert that the reply is not "EXTERNAL_TEMP-OFF", which is the regression I care about. I'll place this before the out-of-range mode check so that check keeps running last.

While in the table, I'll change the MV row's trailing field from R4 to R0 in both the command and its expected echo. R0 is probably a value that round-trips through the echo unchanged; I still need to confirm this against the encoder. In the value-encoding test I'll also pin that stringPressureToFprCentimeters(nullptr) returns 0, alongside the existing check for the "x" input.